Today the command-line tool only handles Ctrl+C cleanly. If the terminal closes or the system stops the process, a running demux is simply killed, and its output files are probably left truncated. These terminations should cancel the run the same way Ctrl+C does: close the files with what has been written, and exit with 128 plus the signal number, as Ctrl+C already exits with 130.

Right now installInterruptHandler registers onInterrupt for SIGINT only, and the handler just sets InterruptRequested to 1. SIGTERM and SIGHUP still take their default action, so nothing gets a chance to close the files. I want to register the same handler for SIGINT, SIGTERM and SIGHUP in a loop. The handler should store the signal number in InterruptRequested rather than a bare 1. That keeps it non-zero, so anything polling it for cancellation works as before, and the exit path can report which signal arrived. A sig_atomic_t can hold a signal number, so storing it in the handler is fine.

The exit code also has to change. The fixed 130 becomes 128 plus the stored signal, which means the caller needs to read InterruptRequested back; that needs a look where the run ends. The signal test should become parameterized over all three signals. Each run kills the child in the middle of the FIFO-drained demux, then checks for a normal exit with status 128 plus that signal and that the files are closed.